The encrypt and decrypt commands still do their own folder walking and progress-window setup, while the copy and recycle operations are moving to one shared way of walking folders and running with a progress window. Because of this, the crypt commands can treat links to folders, unreadable folders and the progress window differently from the other file operations, and every fix has to be made twice. I want encryption and decryption to plan folders and show progress the same way as the other operations. Nothing the user sees should change.

Today PlanFolder recurses on its own. It pushes a folder step and adds kFolderProgressBytes to the bar range. If the folder itself carries the reparse-point attribute, it refuses the folder with a fixed message about links. Otherwise it reads every entry into a vector before recursing. If the listing ends with any error other than ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, it stores that error text as the folder's refusal. For each entry it then recurses into walkable folders, logs skipped links to folders, and adds files. When decrypting it adds only ".enc" names. The progress window is built by hand in two places through CreateProgressWindow, Show, SetTitle, SetCaption and ShowCancel, plus SetRange, SetPos and SetStatus for the multi-file run, and each path closes it explicitly.

I want to rebuild the planner as a visitor over the shared folder walk that copy and the recycle bin now use. File applies the same filter as before. FolderEntered adds the folder step and its progress bytes. Refused stores the system error text on the folder's step. LinkNotFollowed has to tell two cases apart. A link that is the selected item itself must still become a refused folder step, so the user sees why nothing happened. A link deeper in the tree is only logged, as before. I track a depth counter, raised on entry and lowered on leaving. I make one visitor per selected folder so that depth starts at zero. This looks simpler than asking the walker about the selection.

For Refused I don't want to assume it comes right after FolderEntered for the same folder. So I search the steps backward for a folder step with the same path and fall back to the last step. The old guarantee that outputs are never taken as inputs used to rest on reading each folder before writing into it. Now it rests on MakePlan finishing the whole plan before CSelectionRun starts, and the comment should say that.

For the progress window, both paths open it through the shared run with a designated-initializer description, with eNoBuffer because the engine does its own I/O. The single-file case keeps eProgressSingle, its icons, title, caption and file line, and asks for no range or position. The multi case passes barRange and the starting count as status. The old code called ShowCancel(true) and SetPos(0). I still need to check that the shared Open shows the cancel button and starts the position at zero by default. RunSingleFile closes the run explicitly after the engine. In CSelectionRun::Run the window now goes away when the run leaves scope, probably through its destructor. That should also cover the early returns, which the old explicit Close call at the end did not obviously do. progress_ becomes a raw pointer, valid only while Run is executing, and CCryptProgress takes it directly.

The folder flush done before deleting a source moves from the fileops helper to plat::FlushFolder, so the old include goes away. Its behaviour on failure should stay the same: an error is logged and the source is kept. The other callers of the old helper need a look in the same pass.

Tests should pin down several cases:
- A selected link to a folder yields one refused step with the link message.
- A nested link is skipped and logged, not entered.
- Decryption plans only ".enc" files, and encryption plans every file.
- An unreadable subfolder's step carries the system error text.
- The bar range still counts kFolderProgressBytes per planned folder plus the file sizes.
- The progress window is closed after a normal finish, after a cancel, and after a declined single-file run.